The option-tables module still provides a folder-listing helper that quietly turns an unreadable or missing folder into an empty list. It also pulls in folder-listing code it otherwise has no need for. Drop that wrapper and have each bench tool list its images through the folder-listing module directly.

This bench child's RunChild takes its file names from ListMatchingFiles(settings.SourceFolder, "*.*"). That helper lives with the option tables and only forwards to ReadFolderListing, returning an empty QStringList when the Outcome fails. Keeping it forces OptionTables to include QDir and engine/FolderListing.h, which are unrelated to its tables. I am removing the helper. Every caller, this one, the soak tool, the lock-down bench and the mask test, then includes engine/FolderListing.h and calls ReadFolderListing itself.

Here I keep the behaviour the same: a failed listing yields an empty list via listing ? *listing : QStringList(). I considered reporting the error in this child, but that would alter the bench's exit paths, which is not my aim. The names list feeds the timed batch after PeakResidentKiB and CpuSeconds are sampled, so an empty list still leads to a run over nothing. The mask test should show that the sorted listing is unchanged and that a missing folder now gives a failed Outcome (Ok() false) rather than an empty list.